Custom tool icons are drawn from the user's SVG files right inside the app, on whatever thread asks for them. A slow or malformed file can stall a view, and one that crashes the drawing code takes the app down with it. The icon sync already guards against this, but the views do not. Every custom icon lookup should be protected the same way. While a picture is being drawn, the tool shows its fallback symbol and updates once the picture arrives. A file that draws nothing still falls back to the shipped icon of the same name. The existing caching rules stay as they are.

Today `CustomIconLibrary::customIconImage` checks the cache first. If that misses, it calls `loadSvgIconFile` on the file in the custom icons folder and falls back to `bundleCustomIconImage`, and it caches only hits, stamped with the cache's generation. All of that runs synchronously on the caller's thread. The tests here rely on that. They call `library.customIconImage(...)` and the process-wide `customIconImage(...)` and expect a finished image straight back. The threaded test has four threads hit the library at once and assumes each of them can draw.

The problem is where the drawing happens. Icon sync already moved its drawing out of the caller's way, and its test is being rewritten around a shared icon renderer that reports overruns and crashes. The library should go through that same renderer. It should ask the renderer whether a document has already been drawn at `SvgIconLimits::imageSide`, and if not, request a drawing and return nothing for now. The answer comes back on the main queue. At that point the views need a signal that something arrived, so they can redraw. I'd rather have the views poll a change counter on the library than give each caller a callback. A callback would push async plumbing into every call site of `resolveToolIcon`.

That changes what each test here has to do. Most assertions only care about the final picture, so I'll add a small `drawn` helper. It looks the icon up, runs the main queue until idle, and looks again. It can also take another library, so the `CustomIconLibrary::shared()` checks go through the same path. The fixture needs a `test::InProcessIconRenderer` member, declared before `library`, so that drawing happens in process and deterministically, and so the test can count calls through `renderer.drawings`.

One test should pin the new behaviour itself rather than hide it. On a fresh miss, the first lookup returns nothing. A second lookup before the answer also returns nothing and must not ask again, so `drawings` stays at 1. After the queue runs, the arrival counter has gone up by exactly one, and the next lookup returns red. I also want to pin down an edge case. A user file with the same name as a shipped icon but content that draws nothing, such as `<html/>`, must leave the shipped blue icon in place. The library's loop has to treat a known-but-not-drawn result as "try the next source", not as final. Lookups for a missing name or for `../outside.svg` should still give nothing once the queue has run.

The threaded test needs care. The renderer and the notice live on the main thread, so a lookup from a worker thread can only find images that are already drawn. Before starting the threads, the test will assert that `drawn("x.svg")` succeeds, so that it is still testing cache agreement under concurrent emptying and not racing the renderer. The part about a load that started before the cache was emptied keeps its generation semantics. The plain `customIconImage` check right after rewriting the file stays synchronous, because it should hit the cache and still be red.

Beyond this file, `request` has to hop to the main thread when called off it and avoid duplicate requests per document. The tool icon tests need a similar `resolved` helper, and `resolveToolIcon` should fall back to the symbol while an image is pending. Failure reporting belongs to the renderer, once per document. I'll check how the model forwards it into alerts and the log.